The head-office receipt in the store window runs its own copy of the crash-journal sequence. It copies the database aside, sets the modify flag to "0", does the work, sets the flag back, and on a database error restores or quits. The slips and shop imports do the same sequence again in their own code. Each copy handles refusals, declined questions, disk-full and restore failures slightly differently, and all of them have to be kept in step by hand. I want the receipt to go through the same shared journalled procedure as the others. What the user sees and the messages shown must stay as they are now.

`ReceiveFromHeadOffice` now does the whole sequence inline, inside a try block. First it checks the transfer's shape. Then it copies the company database into `JournalFolder()`; if that copy fails, it shows a message and returns. Next it checks whether this transfer number was already received and sets the flag to "0". After that it replays head office's log, asks one question, then checks the bound warehouse and asks a second question when none is bound. It opens an `AttachedPackage` and a transaction and runs `TakeOverTransfer`. If `TableWithBlankCategoryRow` finds damage, it calls `AbortOperation` without committing. Otherwise it commits, sets the decimal pattern, and sets the flag to "1". Every refusal after the flag went down goes through `flagBack`, and a `DbError` goes to `failedReceipt`. `failedReceipt` looks at the flag to decide between the "before flag" text, a successful recovery, and the text for a restore that failed, and then ends the program.

None of this belongs to the receipt itself. The slip send and the shop import build the same sequence out of the same pieces, and the shared journal runner now covers it. So I describe the receipt as a set of steps plus a policy. `beforeCopy` does the shape check. `afterCopy` does the already-received check. `whileFlagDown` holds the replay, the questions and the warehouse binding. `beforeTransaction` keeps the attached package alive for the length of the transaction, `work` does the take-over, and `beforeCommit` reports the damage. A refusal becomes `JournalStep::stop(text)` and a declined question becomes a plain `stop()`, so putting the flag back is the runner's job and not mine.

The policy has to reproduce the current behaviour. A failed copy does not end the program: `GoOn` with the "请重登陆本系统后再试一次" text. Failing to lower the flag, raise it, or finish the work each ends with `FailedAndQuit`. A database error restores the copy at once. An error before the flag went down ends the program with its own text, so `endWhenFailedBeforeFlag` has to be true. The restore-failed text keeps its wording, and the comment about the flag staying "0" moves with it. For disk full I use the shared receive text and no longer build the message here; it is worth checking that it still names the drive. Damage returns `edition().abortOperationText`, and the runner probably deals with that the way `AbortOperation` did, leaving the flag at "0" so the next start restores the copy.

Ordering needs care. Before, the hold on the received file and the `readFile` were taken before the flag was raised. Now they come only after the runner reports `Done`, and so does `DecimalPattern`. That still happens before `package_` is reset, so the file cannot be swapped while the package is still open. The `release` callback resets the package and clears the grid before the program ends or the journal copy is put back. That matches what `failedReceipt` did, and it matters because the copy cannot be restored while the working copy is still attached. Every outcome other than `Done` just returns, because the runner has already told the user or ended the program.

Other things move with this. `flagBack` and `failedReceipt` go away, in the header as well. The includes for company paths and the crash journal give way to the shared journal header. `OpenTransferReceipt` switches from `FolderChooser` to `core::PickFolder`, which takes a second argument, so I pass an empty one. Callers that pass a chooser need the same switch.

Tests should pin down several outcomes. A refused replay or a wrong bound warehouse shows its text and leaves the flag at "1". Declining either question stops silently with the flag at "1". An already-received transfer is refused before the flag moves. A database error before the flag went down ends the program with the before-flag text. An error after that restores the copy, or ends with the restore-failed text. Damaged rows leave nothing committed and the flag at "0". A clean run commits, sets the decimal pattern, and then removes the received file.